The conversion cache hashes whole files with SHA-256 in three places: the source key, the check of a stored entry, and the recording of a new entry. Each place sets up its own hashing, unlike the rest of the project. Its write of the entry description still uses the older style of a success flag plus a separate reason string, while other parts now report failures through a result object. I want the cache brought in line with both project-wide conventions. Behaviour must not change: existing cache entries must still be recognised, and error messages must stay the same.

Today `CacheConversions::cle` opens the source, feeds it into a `QCryptographicHash` set to Sha256, and turns the hex digest into the content part of the key. `trouver` does the same on the stored data file when `verifier` is set, and compares the hex digest with the fourth line of the description. `ranger` hashes the produced file and appends its size and hex digest to the description. These are three copies of "open a device, hash it all, give me hex". The project now has a shared file-fingerprint helper in `format/empreintefichier.h`, and other files are dropping their own hashing or writing code in favour of shared helpers. So I am replacing all three copies with `EmpreinteFichier::sha256`, which takes the open device and an output byte array and returns whether it succeeded.

What matters most is that the helper's output is byte-for-byte what `result().toHex()` produced. Descriptions already on disk store that hex text, and `cheminSource` files hold the hex key content. If the helper returned raw bytes or uppercase hex, every existing entry would fail the `empreinte == lignes.at(3)` comparison. Every source would then be converted again, and keys would shift. I am treating lowercase hex as part of the helper's contract. In `cle`, the hex goes straight through `QString::fromLatin1`, as before. In `trouver`, I declare the byte array outside the `if` so the condition stays a single expression. The `conforme` logic stays the same: if hashing fails or the digests differ, the entry is dropped under `verrouRangement`.

The second part is `EcritureFichier::remplacer`, which now returns a `Resultat` instead of a bool with a `QString *` out-parameter. In `ranger`, I keep the result in a local and test it directly. The same cleanup still happens on failure: the renamed data file is removed and `fichier` is cleared. The failure's message and `avecRaison` take `ecrit.getRaison()`, so the text users see is unchanged. I am keeping the cache's own `Resultat::Cause::Conversion` and its "cache directory cannot be written" wording, rather than passing the writer's result through. The user should learn that the cache failed, not only which file failed.

Some edge cases need care. In `ranger`, when opening or hashing the draft fails, the reason still comes from `brouillon.errorString()`, so the helper must leave read errors on the device itself. In `cle`, the signature check after reading still guards against a file that changed while being hashed. The `QCryptographicHash` include may still be needed elsewhere in the file, since the key itself is probably hashed, so I am leaving it and will check. Every other caller of `remplacer` has to move to the new return type. `fondpage` and `entetepage` already do, and `imageapercu` calls it without checking the result.

Tests should pin down several things. The key for a given file must equal the SHA-256 hex computed independently. An entry written before this change must still be found with `verifier` on. Changing one byte of a stored data file must make `trouver` reject the entry and remove it. When the description write fails, for example because the cache directory is read-only, `ranger` must fail with the Conversion cause, the reason must appear in the message, and no data file may be left behind.